Opening a corrupt or hostile preset or project file can make the app crash instead of reporting an error. Decoding a preset or project should never escape with an exception. Anything that goes wrong during parsing or decoding, including running out of memory, should come back as an ordinary failure result with a message.

Right now decodePreset and decodeProject catch only CodingError. Anything else thrown inside parseJsonText, decodeFilters or Project::decode passes straight through the ci::Result boundary and probably ends the process. A std::bad_alloc from a huge or deeply nested input is the obvious case. Since parsing is moving to platform::readJson, and that reports bad JSON through a reason string that becomes a CodingError, I can't rule out other standard exceptions either. I considered adding a second catch for std::bad_alloc. CodingError presumably derives from std::exception, because e.what() is already used, so a single catch of std::exception is simpler and also covers anything similar. I'll add a comment that names the two expected sources.

The same problem exists in the pasteboard decoding, which should return nullptr on any std::exception. A test should feed malformed JSON to decodePreset and decodeProject and check that each returns a failure whose message mentions invalid JSON, not an exception. If the project can simulate an allocation failure, a test should also check that it turns into a failure result.